The list-drawing code and the menu-drawing code each declare their own identical private struct for a rectangle of the art sheet. The two copies can drift apart, and code that wants to pass a sheet rectangle between the two parts has no common type to use. One shared definition of a sheet region should serve both, with no change to what gets drawn.

In this file a local SheetRegion with x, y, width and height describes where kGroupArrow and kFirstLeaveIcon sit on the art sheet. copyRegion takes one and hands its fields to pxCopyImageMasked. ListLeaveTexts copies kFirstLeaveIcon and moves it right by width times i for each leave entry. The menu drawing file declares the same struct again for kBackground, kTabStrip and the other regions, and its blitSheet takes it. The fix is to declare SvSheetRegion once in the shared header, next to the other Sv types, and use it in both files. I pick the shared header over having one file include the other's internals, because both files already rely on the Sv types declared there.

The field order and names must stay x, y, width, height. The brace initializers such as {43, 285, 8, 10} are positional, so any reordering would silently swap the coordinates. The struct has to stay an aggregate so the constexpr constants still compile. The per-iteration copy in ListLeaveTexts, which changes its x, keeps working as before. Since no behaviour should change, the test to run is rendering the lists and the menu and checking that the arrow, the leave icons and the backgrounds come out pixel for pixel the same as before.